A collection run can only use the service's classic interface, so a post that the classic interface cannot read gives nothing. Users should be able to choose how a run talks to the service. The choices are auto, classic or current, where auto tries the classic interface first and falls back to the current one. The choice should be offered in the window, kept in the settings file and accepted by tervane-collect's `--interface` option, with auto as the default.

`RunInputs` today holds the listing type, the page range, the two delays and `dateOnly`. It has nothing about which interface to use, and `CollectPost` always walks the classic post page and its listing pages. The header says these are the defaults that the window, the settings file and tervane-collect all start from. That makes it the right place for the new choice: I add a `ServiceInterface` enum and an `interface` field that defaults to `kAuto`, and all three front ends then begin from the same value. Each front end also needs a spelling for the choice: a command-line word for tervane-collect, and a settings value that doubles as the window caption. I keep one constexpr table that pairs each enumerator with both spellings, the same way the listing kinds are kept in `kListingKinds`. The option parser, the settings reader and the window then loop over one list and cannot drift apart. The header needs `<array>` and `<string_view>` for this.

`--interface` should reject any word outside the table with a clear message. I still need to check how the settings reader treats an unknown stored value; it should probably fall back to auto. It is also worth checking that a member named `interface` does not clash with any platform header. Tests should pin down that the default is `kAuto`, that every enumerator appears exactly once in the table, and that each CLI name parses to its own enumerator.